The tests cannot check what happens when a Firebird server stops answering: it keeps its socket, connections complete, but nothing replies. We need a way to reproduce such a hung server in a test, so we can check that cancel, time limits and connect timeouts end the work within bounds.

The test support header offers the shared test server, data folders and a port where nothing listens. It has nothing a single test can freeze without disturbing every other test that uses the shared server. A hung server also differs from a missing one. Its process still owns the listening socket and the kernel still completes connections, yet no reply ever comes. So I want a private server per test, started through the same ZAM_SERVIDOR_FIREBIRD helper with "iniciar" in a temporary folder. It reads back the port and pid files the helper writes and gets suspended with SIGSTOP and resumed with SIGCONT.

The object must not be copyable, because its destructor resumes and stops the process. It has to resume before calling "parar", or the stop could hang on a frozen process. If startup fails, it keeps the error text for QVERIFY2. It counts as active only when both the port and the pid were read. A second resume is harmless. The new test should check that cancel, the time limit and the connect timeout each end within their bound, whether the server is stopped mid-read, stopped before login, or behind a full listen queue.